When a value typed into the insert/modify window is refused (for example a wrong VAT number), the message appears, but then the cursor moves on to the next field. The correction the user types lands in the wrong row. After a refused value, the cursor should stay on that value, or come back to it, so the fix goes where it belongs.

Today the editor's commit handler calls ConfirmRow and records m_committedRow. When the Return or Tab that closed the editor reaches the grid through eventFilter, it just moves on. Return calls setCurrentCell(row + 1, 2), and Tab returns false so the grid advances. Nothing knows whether the value was refused, because ConfirmRow returns void. I am making ConfirmRow return whether the value was accepted. On refusal it puts the cursor back on the row if it has moved, and that covers a click that committed the value on its way to another row. The commit handler stores the refusal in a new m_committedRefused.

In eventFilter, Return moves to the next row only when the committed value was not refused. Tab takes its accepted state from m_committedRefused when the row was just committed, and otherwise from ConfirmRow itself. It returns !accepted, so a refused value swallows the key. I prefer this to having only ConfirmRow move the cursor for every caller, because the deferred key still arrives and would undo the move. Tests should check that the cursor is on the VAT row after the message. They should also check that a typed correction confirmed with Return is accepted without a second message and then moves one row on.